The action link's Execute duplicates the step that clears the action's component: once in a catch-and-rethrow block and again after a normal return. The aim is one cleanup path that still runs when the handler throws, with a test proving it.

Today Execute sets the action's component and calls FAction->Execute inside a try. On any exception it clears the component, if FAction is still set, and rethrows. After a normal return it does the same clearing again. The clearing appears twice, and each copy must keep the recheck of FAction, since the handler may destroy the action and unlink it. Other code I am changing replaces the same try/catch-rethrow pattern with the new scope-exit guard, so I want this function to follow suit. I will declare the guard right after SetActionComponent and then return FAction->Execute() directly. The return value is computed before the guard's destructor runs.

The guard lambda reads FAction through the captured this at exit time, so a destroyed action is still skipped. I am not dismissing the guard, because the clearing belongs on both paths. Elsewhere, the EndUpdate that closes a normal end is kept out of destructors because it can throw into the caller. Here SetActionComponent(nullptr) is probably harmless to run from a destructor, but I should confirm it cannot throw. The test should make a handler that throws and record ActionComponent inside it. It should check that the clicked item was seen, that ActionComponent is null afterwards, and that a later direct Execute sees no component.